When a listing command's records go to a file instead of the terminal, a failed write (a full disk, or a file that cannot be written) passes silently. The user gets a truncated file and a success exit. Any such failure should be reported instead.

RecordWriter writes everything into the QTextStream it is given. The constructor writes the header line for TSV and CSV, and write() emits each row as TSV, CSV or a JSON object. Neither checks whether the stream accepted the text. QTextStream keeps a failure in its status and carries on, so nothing surfaces. With the standard output that rarely mattered. Once commands can write their records to a file with --output, it does.

I will call the shared requireWritten check from the new CommandOutput header after the header line and after every record. I am not adding a check to each command, because RecordWriter is the one place all listing commands pass through. Checking only once at the end would need a finish step the class lacks. It would also keep writing long after the first failure.

Because QTextStream buffers, an error may only appear on a later flush. I still need to check whether requireWritten flushes, and how it reports a failure, probably by throwing or setting an exit code. JSON mode writes no header, but the constructor's check still runs there too, before any row.

A test should send records to a device that refuses writes and confirm the failure is reported. It should also confirm that ordinary output is byte-for-byte unchanged.